The declared-picture memory benchmark covers only a few hostile inputs: a WSQ frame header edited to 8192 x 8192, a GIF with a huge logical screen, and a blank 16384 x 16384 Group 4 picture inside transactions. Several other small files can declare a picture at the pixel cap and get no coverage. These are a PGM header, a run-length SGI file, a Type-8 data-and-side-file pair opened in the viewer, and a huge raw file previewed as a signature in the insert dialog. The cap's comment should be able to cite measured peak memory for these cases, so the benchmark needs to report peak resident memory as well.

Today the benchmark writes a handful of inputs in makeInputs and times four paths. readAndDecode reads a transaction and decodes every record picture. loadInViewer loads a file the viewer opens and reports shown_pixels. openInViewerWindow opens a file in the viewer window. readPlanes covers the planes other readers take. Peak memory is taken from outside with /usr/bin/time -v, one benchmark at a time. The comment on kMaxPixels gives a range of 0.8 to 1.6 GB for a read near the cap. I want to replace that range with figures for specific files, so the benchmark itself has to report a peak for each one.

For the peak I'll read VmHWM from /proc/self/status at the end of the run and report it in megabytes as a peak_rss_mb counter. It is a process-wide high-water mark, so it only means something when a single benchmark runs in the process. The header comment needs to say so. I'll add the counter to loadInViewer and to the new preview path. Getting the number from the benchmark avoids running a separate tool wrapper around every case.

The new inputs are the following. A Group 4 pair is the same blank 16384 x 16384 Group 4 data, saved as a .bin and given a side file through writeRawSideFile with {1, 16384, 16384}, so the viewer opens it as Type-8. The PGM is "P5\n16384 16384\n255\n" padded to 119 bytes with 0x80; the reader treats the rest of the picture as 0. The SGI file is four channels of run-length rows at side 16384. Every row of every channel points its offset table at one shared row of runs. That row is 129 runs of 127 and one run of 1, each followed by a value byte, then a terminator, which comes to 261 bytes. The file stays small while the decoder still fills the whole record. The offsets start at 512 plus 8 bytes for each row entry, because the start and length tables come first. I'll build it with the raster_test helpers from the hostile raster files test header rather than write the byte layout by hand again.

The insert-dialog preview needs a different kind of input: a raw file whose size alone declares a large picture. I'll create a sparse 1.9 GB file with QFile::resize so it costs nearly nothing on disk. Then I'll call loadImageFileForPreview for a 300 x 80 signature, once with PreviewKind::type8_packed and once with type8_group4. If it fails, the benchmark skips with an error instead of reporting a number from nothing. shown_pixels then shows what the preview produced.

Each new case needs a BENCHMARK registration in milliseconds. The list order puts the new ones between the Type-8 and Type-6 Group 4 cases. The header needs the new includes: the preview loader, the raw side file, the raster test helpers, fstream and string. The doc comment at the top lists every input, so I'll extend it and explain the counter there.

What the numbers should confirm: the PGM and the Group 4 pair each peak near the 805 MB of RGB rows. The SGI file adds its 1 GB record on top of the rows. The raw previews should stay small, since a 300 x 80 signature must not pull in 1.9 GB. The updated kMaxPixels comment cites the benchmark for 0.8 GB (PGM), 0.8 GB (Group 4 pair) and 1.8 GB (SGI).